When a mapping file does not read, the tool says only that it does not read and sends the user to `check`. It should say why: the parse error, a folder where the file should be, or a file that cannot be opened. `list` should mark such files instead of dropping them.

An id that is too long for a file name, or whose path is too long, fails late with an unclear error. It should be refused up front, with the limit stated.

`check` should also be able to report missing level folders and mapping files in places the store never reads.

Today the level-folder helpers can list level entries and tell whether anything sits at a path, through `boAnythingAt`, which asks `symlink_status`. Nothing here can say why a mapping file fails to read. So callers such as `add` can only print a bare "does not read; not writing over it (see: vyr-classification check)". I want one helper, `sReadProblemGet`, that returns the reason as text, or an empty string when the file reads. Every command can then print the same reason: `add` refusing to overwrite, `list` marking "(does not read: shared)", `show` warning about a level it skips, and `check`.

The reason has to come from the real reader, not from a lighter check. If I only tested that the file opens, or that it looks like XML, this helper could disagree with what the store does. So I build a throwaway `classification::Mapping`, hand it to a `classification::XmlDocument`, call `boRead` on a binary `ifstream` and return `errorGet()` on failure. That gives messages like "XML parse error: Start-end tags mismatch at byte offset 52". Before reading I sort out the cases that are not parse errors. A directory gets a plain sentence of its own. Something that is not a regular file gets the `status` error message, unless there is no error or the error is only "no such file", in which case it gets "not a regular file". A file that will not open gets `strerror(errno)`. That last one relies on `errno` still holding the open failure, which is probably true on our platform but worth keeping in mind.

The second gap is long ids. An id becomes a file name, id plus ".xml". When writing, the store also makes a temporary file: a leading dot, the file name, a dot with 16 hex digits, and ".tmp", which adds 22 bytes. An id that fits for reading can still fail when writing, so `sIdLengthProblemGet` takes a `boWriting` flag and adds those extra bytes only then. The name limit should be the real one of the file system holding the level folder, so I ask `pathconf(_PC_NAME_MAX)`. The level folder may not exist yet, so `nameLimitGet` walks up to the nearest existing folder, or uses "." when the path runs out. It falls back to `NAME_MAX` if `pathconf` gives nothing useful. I check the whole path too: folder, separator, id and the extra bytes, plus the ending zero, must fit in `PATH_MAX`. Each message states the id's length and the limit. The name message also states the longest id that fits, and clamps to zero so the subtraction cannot wrap.

The header comment of `boAnythingAt` should now say that a path the file system refuses to look at counts as taken. The body already returns true for anything other than `not_found`, and a failed `symlink_status` probably does not report `not_found` for reasons like too long or no access. I leave the body as it is and only write the comment down.

For `check` to find mapping files where the store never reads, I need the folders the directory service names for each level. `levelRootsGet` returns the system folder, each shared folder, then the user folder, each paired with its `Level`, in that order. The main program still needs the new flag, the help footers and the wiring to callers, and those live elsewhere.

Tests should pin down the exact `add` refusal text with the parse error and byte offset, and the `list` marker for a malformed shared file. They should check that a folder named like a mapping file gives its own message, and that an over-long id is refused before any write, with the limit in the message. They should also show that writing allows fewer bytes than reading.